Appending to a variable inside a script function (for example, building a string with repeated `s += ...` in a loop) is slower than it should be. The variable is looked up by name on every append, and the result is then written back by name, even though the running call already keeps that variable in a numbered slot of its record. Each call also spends more time than needed finding its record layout and reading the function's details. Appends and calls in functions should be about as fast as the engine's slot-based access allows. Results must stay exactly the same, including for captured, outer and non-string variables.

Today `EvaluateAppend` looks for the target's text in place only through `FindOwnText(target->Symbol, target->Hint)`, which is a name lookup. That lookup is skipped entirely when `current_` is a function table with children. After the sum is computed, the result goes back through `current_->Assign(target->Symbol, ...)`, which is also by name. The compiled target already carries `FrameDecl` and `Slot`, and the local table can tell whether that slot belongs to the running record. So a local of the running call pays two name lookups per append when one slot access in each direction would do.

My plan is to ask first whether `current_->FrameValue(target->FrameDecl, target->Slot)` resolves. If it does, I take the text straight from the record by slot, through a small accessor on the local table that returns the slot's value only when it holds text. If it does not, I fall back to the existing name path under the existing condition. For the write-back I use `StoreVariable(target, result)`, so the store goes through the same routing as ordinary assignments and picks the slot when there is one. I prefer this to a second lookup by slot inside `EvaluateAppend`, because it keeps one place that decides how a variable is written. The `appendable` check on every value stays as it is, and the in-place path still runs only when there is text to append to.

Some edge cases need care. If the slot holds a number, bool or null, the accessor returns null and the general `QuickArithmetic`/`ApplyOperator` loop runs, which now ends in `StoreVariable`. A variable captured from an enclosing function, or a global, does not resolve in the running record. It keeps the name lookup, and `StoreVariable` has to route it correctly. I still need to check how `StoreVariable` treats those targets. A function table with children used to lose the in-place path altogether. For its own slotted locals it now gets that path back, which is the intended gain.

There is also per-call overhead. `FrameLayoutOf` does a non-trivial amount of work, but most calls only find an existing `CallLayout()` and compare its `Decl`. I split out the creation part as `MakeFrameLayout` and make the fast check an inline function in the header. `TCallFrame` asks the function for its symbol table three times and for its statement once. I keep the table in a new `table_` member, declared after `decl_` so the initialisation order is right, and read both through `GetFunc()`. In `Get`, I read `GetFunc()` once for the function type and call mode instead of making two separate calls.

Tests should cover these cases. A loop that appends strings to a local inside a function must give the exact concatenation. An append to a local that holds a number must still add numerically. A nested function must append to a captured outer variable and leave the outer value updated. The same appends must behave the same at top level and inside a function that defines inner functions. Recursive and repeated calls must still get the right frame layout.